The result printers slow down on large result sets, because each value is formatted into a fresh string and each character is checked for quoting or escaping one at a time. Output should come out faster row after row, with no change to what is printed. Callers who format values for JSON also need to be able to reuse their buffers.

Today PlainText returns a new std::string for every value, and AppendJsonValue builds any quoted text on its own. A printer that walks thousands of rows therefore allocates once or more per cell. The decisions about which characters a CSV or JSON printer must quote or escape are probably made by searching a string of special characters for each byte. I want an appending form, AppendPlainText, that writes into a caller-owned Out. PlainText can then probably be a thin wrapper around it. AppendJsonValue will take a Scratch string that the caller keeps across rows, and Decimals loses its default so that the new parameter can follow it. That signature change breaks every caller of AppendJsonValue, and each one needs a Scratch buffer it holds for the whole loop.

For the character tests I am adding TCharSet, a constexpr 256-entry bool table built from a string_view. A printer can then declare its quote set once and test each byte with a single index, and AnyIn gives a quick check for whether a value needs any quoting at all. I index through unsigned char so that high bytes in Latin-1 or UTF-8 input do not go negative. Tests should pin down that the printed output is unchanged for NULLs, decimals with a scale, binary as hex, and text with quote and high bytes. They should also check that a Scratch buffer that is reused across values does not let text from one value leak into the next.